The sheet check page has no test for pressing "停止" while a check is running, although that checkbox is the one control the busy state leaves to the user. I want a test that pins down what a stop should do. Both tables return to the columns and rows they had before the run, with the cursor on the first data row. No result or marked source is written and no completion box appears. The stop checkbox is cleared and hidden, the progress bar is gone, and the next run works normally. Without this, a regression in cancelling could lose or corrupt a user's workbooks unnoticed.

The existing page tests cover refusals and the pairing combo boxes, but none of them interrupts a run. The core's documentation for RunSheetCheck says a stop leaves both tables with the columns they had and writes nothing. The page adds its own duties on top of that: it hands the tables back to the user, resets the stop checkbox, and returns the shell to idle. Nothing currently checks any of this through the real widgets, so I am writing a page-level test rather than one against RunSheetCheck alone. Only the page can show the current index, the visibility of chkStop, prgBar and IsIdle on the shell.

The hard part is getting a click in while the run is busy. A stop can only land if the window lets events run while the marks are found, so I build two workbooks of 200000 data rows with an ISBN column and a title column. That is probably large enough for the run to yield to the event loop. I fill both sides with the same grid and pair both columns. I turn on chkMarkSources so the run would rewrite the sources, which means a faulty stop would show up in their bytes. I also put the buyer cursor at row 5, column 1, so that a reset to the first data row can be seen.

To click at the right moment I use a QTimer with a zero interval that fires while the click on btnStart is still being handled. It does nothing while the shell is idle. On its first busy tick it records whether chkStop is visible and enabled, clicks it, and clicks btnStart again, which should be refused while busy. A flag keeps it from acting twice. This needs the QTimer include. Calling a stop slot directly would be simpler, but it would skip the question of whether the control is actually usable during the run.

The run might finish before any event is handled, and then the test would pass without testing anything. So I assert that the click happened and give a message saying the run ended first. After the stop, the ModalWatcher must have seen no box, which covers both the completion message and a second run started by the refused click. r.xlsx must not exist and both sources must match their original bytes. For each table view I expect 2 columns, since the run's mark column is gone. I also expect kRows rows, the header "书名" in column 1, and a current index of row 0, column 0. Finally chkStop must be hidden and unchecked, the shell idle and prgBar invisible.

Being able to run again matters as much as the rollback, because a stop that leaves stale state behind would only break the next run. With marking of the sources turned off, I start a second run. I expect exactly one box, starting with "利用双方EXCEL文件自动匹配查重完成!", a third buyer column headed "标记", and a written r.xlsx. The buyer source should still match its original bytes, since marking of the sources is off.

The test relies on helpers that probably already exist in this file, such as Open, Pair, Gbk, ReadFile, FileExists and ModalWatcher with seen() and Texts(). I still need to confirm they behave as I assume. If the current page does not yet restore the cursor or hide the stop checkbox, this test will show it, and the page code will need a look.